The heading above the results list reaches down into the list's top edge, so the first result row is partly hidden behind the caption and hard to read or click. The first row should show in full, just below the caption, while the window keeps its designed positions and sizes for both controls.

Build makes every control from ControlTable at its designed geometry and then stacks them so that an earlier control lies on top of a later one. Text15 therefore covers the strip of List1 it overlaps, which the design puts at 45 twips, and the first row is drawn under that strip. I could move List1 down or shorten it, but that departs from the design geometry the whole window follows. I could also lower Text15 in the stacking, but then the list would hide part of the caption. Instead I want the list's viewport to start below the overlap, so the frame stays where it is and only the rows shift down. ResultListView needs a small setter that applies a top viewport margin.

I compute the overlap from the specs of Text15 and List1, not from a fixed pixel count. Each edge goes through Px on its own, so the result follows the current DPI, and a max with 0 keeps the margin from going negative if a later table edit removes the overlap. The cast of widget(List1) to ResultListView assumes Create builds that type for List1, which I probably still need to check. While I am in this file I also drop the unused spec local in SyncControl and the (void)spec that only silenced it.

A test should build the window and check that the list's first row lies entirely below Text15's bottom edge. It should also check that the margin is zero when the two specs do not overlap.